The enemy spawner tests leave two behaviours loose. The chain test checks that shooting down a link clears its triangle and launch state, but not what happens to the anchor and the other link. It should pin that they die too, silently with no kill counted, each leaving a player-homing pickup where it stood. It should also pin that a link at its last hit point keeps the chain intact. Kind 56 is only checked in the middle band. Its forced turns near the bottom and top of the stage, and their exact boundaries, are untested and could drift without notice.

The chain test in EnemySpawnerTest launches an anchor with two links, checks the triangle corners, then sets the second link's hp to 0 and runs it once. It then confirms that chain_triangle_x, chain_launched and chain_timer are cleared and that both links' aux are back to 0. It never looks at the anchor or the first link after that. It also never checks a link that is damaged but still alive. A regression that broke the chain on any hit, or that left the anchor standing after a link dies, would pass.

First I want a step before the kill. I set l2 to 1 hp, run it, and check that the first triangle corner is unchanged, chain_launched is still 1, l2's aux still points at the anchor, and both the anchor and l1 still have positive hp. This pins the boundary: only a link at 0 or below ends the chain.

For the kill itself, I record the anchor's and l1's centre x first, because they are about to die. The pickups should sit exactly there. To see the pickups I register an effect animation row for kind 11, variant 0, as the shared enemy test fixture already does for pickups left by a death. Then I drive the frame with sound handles faked and the headless trace on. Silence means no sound comes back through take_sounds from base 100. The comment states my reading that no kill is counted, because the blow far exceeds their hp. The test only observes the lack of sound, the pickups and the hp. After collect_effects there should be exactly two effects, both kind 11 variant 0, the first at the anchor's x and the second at l1's x. That order follows from how they are spawned and is worth pinning, since a change in it would be noticeable. I check the x positions with a small tolerance. Finally both the anchor and l1 should have hp at or below 0. I need vector and utility for the list of heard sounds.

Kind 56 currently has a case where it turns up toward a player above it in the middle band. The steering has two overrides. Within 256 of the bottom it turns up whatever the player does, and above 128 it turns down whatever the player does. I add cases on each side of both edges, using the same setup as the middle case: burst_count zeroed and timer at 48, looked at on frame 50. With the player at y 700 (below), centre y 465 should give vy -4, and centre y 464 should follow the player with vy 4. With the player at y 20 (above), centre y 127 should give vy 4, and centre y 128 should follow the player upward. The ey values are centres, because the fixture subtracts 16 when placing the enemy. The pairs one pixel apart fix whether each comparison is strict.

I keep all of this in the existing tests rather than a new fixture. The chain test already has the anchor and links set up in their launched state. The kind table already drives per-frame looks, so the boundary cases are just more rows. I don't test the homing of the pickup itself here. Variant 0 is the one traced as homing on the player, and the kind and variant check is enough to pin which pickup it is.

I still need to look at whether the game code already clears the anchor and other link on a link's death and drops pickups silently, and whether kind 56's thresholds match these values. If not, the enemy logic has to change alongside these tests.